The music player only looks for the TimGM6mb.sf2 soundfont in fixed system folders such as /usr/share/sounds/sf2, /usr/share/soundfonts and the user's data directories. A game folder that ships its own soundfont next to the program, or an install that keeps it in its own share directory, gets no music. Packaged and portable installs should find their soundfont without the user doing anything.

Today FluidSynthSequencer::soundFontCandidates builds its own list. It starts with a few fixed /usr and /usr/local directories, adds sounds/sf2 and soundfonts under each GenericDataLocation, and joins each directory with the kSoundFontName constant, skipping duplicates. findSoundFont returns the first candidate that is a regular file, or an empty string if none is. Nothing about where the program itself lives enters the search. That is the gap for a game folder carrying its own runtime, which main now prepares with usePackagedRuntime(executableDir()). It is also the gap for an install laid out like the one Game::defaultAdventure now checks, with data under ../share/fablecraft.

Rather than adding the program directory to this class's private list, I am moving the search into a shared engine/soundfont unit. Both functions take the program directory, and the sequencer calls them with QCoreApplication::applicationDirPath(). That way the sequencer and anything else that needs the soundfont, probably the packaging or compile side, use one list and cannot drift apart. The sequencer keeps its two static methods as thin wrappers so existing callers stay unchanged. The kSoundFontName constant moves out with the list. The shared implementation needs care. It should put the directories next to the program ahead of the system ones so a bundled font wins. It should keep the deduplication. It should still return an empty string when nothing is found. A test should check that a soundfont placed beside a given program directory is found first, and that the system paths are still searched after it.